The notes file has its own size cap, while pasting has none, so other ways of filling the text area can still overload it. A notes.txt that keeps growing while it is read should be refused and leave the unsaved text unchanged, not partly replace it.

Today the header defines LargestNotesFile as its own 64 MiB constant, backed by a comment about bench measurements. It only forward-declares TextArea. The contract for ReadNotes covers two cases: a file that cannot be opened leaves the text alone, and a read that fails part-way keeps the lines read so far. A file that passes the limit during the read is not covered. The size rule should belong to the text area, because pasting probably needs the same cap. So I tie LargestNotesFile to a single TextArea::LargestText, each byte counting as one character. Reading a static member needs the full TextArea.h include instead of the forward declaration.

The doc comment also has to promise that going over the limit mid-read keeps the earlier text, unlike an ordinary read error. A test with an endless device should pin this down. It should expect an OutOfMemory RuntimeFailure whose description mentions the size and that the text stayed unchanged. It should also check that the original text is intact, that no undo step is left, and that the busy cursor is gone.